The Table tests spread closely related checks over separate test cases, and the same is true of the other dataset and SQL test suites. The wanted outcome is one larger test per fixture area, so the Table cursor, row-reading and event-order checks run as a single case. Every check should still be asserted, and the expectations should match the state the earlier steps leave behind.

Today `CursorWalksRowsWithBofEofAndBookmarksAndRowsAreReadableWithoutMovingIt` and `EventsRunInOrderOnInsertPostAndDelete` are two `TEST_F(Table, ...)` cases, so each starts from a fresh fixture. I want them as one case, named for all three behaviours, with a comment marking where the event-order part begins. The event part would no longer start from an empty table. It would continue from wherever the cursor and row-reading part leaves `table`, and that part ends with records present: it reads `valueAt(1, 2)` and sits at `recNo()` 1.

The event part hooks the `DataSet::Events` members into `log` only after the earlier assertions have run, so those checks should see no difference. The assertions that rely on the log being cleared first still hold, because `log.clear()` comes before `append()`. The closing check is the one that breaks. It asserts `isEmpty()` after an `append()` followed by `first()`, which leans on a fresh fixture. I need to work out what the insert, post and delete steps leave behind on top of the earlier rows. By my count that is two records, so the check becomes `recordCount()` equal to 2. Alongside it, the test should still confirm that moving off an unposted append fires `afterCancel`.